When several writers save into the same disk image at once, each waits for its turn. A writer that cannot get its turn within 10 seconds should give up without touching the image. It should return an error saying it was kept waiting for 10 seconds, and the image should keep exactly what it held. If it wrote anyway, it would race the writer that holds the turn, and one of the two pictures would be lost.

Writers take turns through an exclusive flock on the folder that holds the image. The wait is bounded at 10 seconds. What happens when that bound runs out needs a look in the save path, but probably the writer carries on as if it had the lock. That lets two writers rewrite the same image at once, and one save silently overwrites the other. The fix is to treat the timeout as a failure. The writer writes nothing and returns an error through the same channel `Write` already uses, so callers report it like any other refused save. I do not want to retry forever, because a stuck holder would then hang every later save. I also do not want to fall back to an unlocked write, which brings back the race.

The test should hold the lock the way another writer would. It opens the directory with O_RDONLY | O_DIRECTORY and takes LOCK_EX through that descriptor. A separate open gives a separate open file description, so the writer's own flock conflicts with it even inside the same process. With the lock held, the test saves a second picture to an image that already holds one. It then checks three things. The call took at least 9 seconds, which leaves slack around the 10-second wait without a flaky exact bound. The error contains "kept writing to the disk image for 10 seconds". The bytes of the image are unchanged. The lock is released right after the call, so the test never blocks other tests.